When the program starts with a PostgreSQL connection that cannot be used, the user should get a plain Chinese reason and then the connection settings window. The three cases are a server that refuses the connection, a database name that does not exist on the server, and a database that belongs to another program. In none of these cases may the program write anything into that database or quietly fall back to a local Data.db. Also, saving the settings from that start-up window should not tell the user to restart, because the program connects right away.

Start-up already calls Schema::PrepareDataFolder with an error string and a serverProblem flag. When the flag is set, main opens TfrmDatabaseConnection, and returns 1 if the dialog is not accepted. Today btnSaveClick always shows "数据库连接已保存，请重新运行程序后生效。" before it accepts. At start-up that message is wrong, because the program goes on and connects with the new settings. I will add setAtStart to the dialog, store it in m_atStart, and show the restart notice only when it is false. main sets it before exec. Everywhere else the dialog keeps the old behaviour.

The error text is the other weak point. The user probably sees the driver's raw message now, which says nothing useful in Chinese. I will declare ExplainConnectError next to OpenServer. It turns the server's own text into the usual reason: "服务器拒绝连接" when nothing answers, and "服务器上没有这个数据库" for a missing database. A database that holds tables but none of ours has to be refused with "不是本程序的数据库". It must not be treated like an empty database, which gets made ours on first start. Creating our schema beside someone else's tables would damage their data, so this check has to come before anything is written.

The test is data-driven. It builds a data folder whose Config.ini uses DatabaseKind=postgresql. The first case, a local port nobody listens on, needs no server, so it runs everywhere. The other two rows are added only when TestEngine::IsServer() is true. For the foreign case I need a real database that is not ours. I create one and let PrepareDataFolder make it ours. Then I drop all our tables (tb_User through tb_Setting), create a lone orders table, and close the connection. After that the config points at a database that has tables, but not ours.

Each row then checks the same things. PrepareDataFolder fails, serverProblem is set so the settings window would appear, and the error contains the expected phrase. ADOHelper is not left open, and no Data.db appears in the folder, so there is no silent SQLite fallback. For the foreign database I also open a separate QPSQL connection named "peek" and list its tables. It must still hold exactly "orders". I remove that connection, and then drop the test database.